After the operator opens a folder with no recordings, the export dialog still offers a file name made from a date and time, as if something could be exported. When Export is pressed it may stumble on that name before it gets to the real problem. With no camera, the name field should be empty and the operator should be told plainly that no camera is selected.

At present `updateExportFilename` always fills `fileNameEdit` with `default_export_filename(...)`, even when `cameraCombo` is empty. That leaves a name that stands for nothing. In `launch_export`, the camera check only runs after `apply_format_suffix` has rewritten the field and the start and end times have been worked out. Any earlier check on the path probably fires first, and it would blame the name instead of the missing camera. Worse, an empty field becomes a suffixed name before the refusal comes.

I make `updateExportFilename` clear the field and return when `cameraCombo->count()` is zero. I move the `currentIndex() < 0` test to the start of `launch_export`, right after the log line, so that nothing touches the name first. It keeps the same log entry and the same message, "Aucune caméra sélectionnée.". I could instead add a check on the empty name, but that would report the symptom, not the cause.

The controller now clears the selected date and stops the transport when a folder has no days, so the dialog opened afterwards should find no cameras. A test should open an export, then switch to an empty folder and open the dialog. It should check that the name field is empty, that export refuses with that exact text, and that the field is still empty afterwards.